When a course import applies grades to a UC whose graded e-folio weights add up to more than 8, the final grade silently fails to be computed and nothing tells the user. Importing should report, once per affected row, that the e-folio weights are excessive, giving their sum and asking the user to correct them so the final grade can be calculated. The import itself still succeeds.

Today `Importador::aplicaNotas` applies the grades and then calls `uc.recalculaNotaFinal()`, discarding its result. When that recalculation decides `regras::Decisao::pesosExcedidos`, meaning the graded e-folios weigh more than 8, the final grade stays uncalculated and the user has no idea why. This is not a row error, because the grades themselves are valid and should still be saved. So I will check the returned decision and, on that outcome, add a warning to `resumo_.avisos`, not to `erros_`. The text uses the row number, the sum from `regras::pesosAvaliados(uc.eFolios)` formatted with `csv::textoDecimal`, and a request to fix the weights.

A single row can reach `aplicaNotas` for more than one UC, or could reach the path more than once, so I keep `pesosDitos_`, the last row warned about, and skip repeats on the same row, the way `ultimaLinhaComErro_` records the last row with an error. Since rows start at 1, an initial 0 never matches. In `importaCurso`, once the error check has passed, I print each warning to `std::cerr` with the prefix "ATENÇÃO: " before saving, and leave the saving and exit status as they are. `ResumoImportacao` probably needs an `avisos` vector, and `recalculaNotaFinal` has to return the decision; both still need checking. A test should import a row whose weights sum above 8, expect exactly one warning naming that row and the sum, and expect the import not to fail.